Two batch-window tests in the document command test suite each repeat the same setup by hand. They write a user file that is not a valid document, so it fails to load. Then they open the batch window from the tools menu and give it a queue of file-dialog answers. This copied block makes the tests longer and harder to read, and any further batch test would copy it again. I want the test fixture to provide this setup so each test just states its files and dialog answers. The tests must keep checking exactly what they check today.

Right now, BatchWindowRunsThreeFilesWithOneBroken and BatchWithNothingToRunKeepsTheWindowsDocument each build a broken file by hand. They take a path from UserFile, open a QFile for writing, assert with ASSERT_TRUE that the open worked, write "not a document\r\n", and close the file. Then each calls Trigger(3, {"連続実行"}), fetches window->ShowBatchWindow(), asserts it is not null, and calls SetDialogs with a shared test::QueuedDialogs. The only differences are the file name and whether answers are queued before or after SetDialogs.

I'll add two fixture helpers next to UserFile. The first writes the broken file and returns its path. The second takes the dialog queue, triggers the menu entry, shows the batch window, attaches the dialogs if the window exists, and returns the window. A gtest ASSERT_* only returns from the current function and needs a void return type, so a helper that returns a value can't use it. In the file helper I'll use EXPECT_TRUE on the open, so a failure is still reported. The window helper just returns the pointer, and each test keeps its own ASSERT_NE(batch, nullptr) to stop early. I'll let the QFile close when it goes out of scope instead of calling close() explicitly. That flushes the bytes before the path is returned, so the file is complete by the time the batch tries to load it.

Order matters for the first test. Today it queues first, broken, last and first.toUpper() after the window is open. Now the queue is filled before OpenBatch. Since the answers live in a shared object that is only read when the batch's add action runs, filling it earlier should not change what the window sees. Menu triggering still happens before ShowBatchWindow, as it does now. The second test pushes its answers per case later on, so handing over an empty queue up front works as before.

The existing assertions stay as the check. There should be three list items after adding, along with whatever the rest of each test verifies. No new test is needed. If EXPECT_TRUE fails, the test is still marked failed, and the later load failure would show up anyway. Other batch tests that might benefit from the helpers are worth a look, but I'll only convert these two for now.